Backup and restore go through the server's command-line tools, but they only get host, port, user and password. An account that accepts only encrypted connections cannot be dumped or restored. The connection settings also lose the encryption choice and CA file when they are saved. A restore should never leave the live database half-replaced or replaced by the wrong file. It should check the dump first and keep a safety copy of what was there. A link lost during COMMIT needs its own message, because the data may already be stored.

Today the backup and restore entry points in the database module take loose host, user, password, database and port values. Their result carries only a success flag and an error text. No encryption settings reach the dump or client tools. The caller does not learn which file a backup wrote, where a safety copy went, or what a restore brought in. The connection already has a Tls member, which the settings loader now fills from "ssl" and "sslca". So I want one value that bundles how the tools reach the server: the connection's host, port, user and password plus its TLS. It can be built from a connection with a static of(). I keep the old overloads for existing callers and add ones that take this account.

For restore, the dangerous part is loading straight into the target. A truncated or foreign dump would leave the target damaged. My plan is to load into a scratch database beside the target and check it there. The checks are the tool's exit status, that the dump ends the way a dump ends, that every table it creates exists with the rows it inserts, and a caller-supplied list of required tables. Only after that do I take a safety backup of the target and move the loaded tables, views and routines into its place. On any failure the target stays untouched and the scratch database is dropped.

The options struct carries the required tables and the safety folder. The program's admin code names a handful of tables it always has, which catches "the wrong file". An empty folder falls back to a backup folder taken from the settings file: section "backup", key "directory", or beside the settings file when none is set. That also suits installations where the program folder is not writable. The result gains the written file, the safety backup path (empty when there was no database to save), and table and row counts.

For backup, compression writes fileName plus ".vqb" unless the name already ends that way. The dump goes to a temporary name with mode 0600 and replaces an older file of the same name only once it is complete. A failed run therefore never clobbers a good earlier backup. The header comment on SaveConnectionSettings has to say that it writes "ssl" and "sslca" after the five keys.

Separately, a save whose link breaks during COMMIT must not say "not saved". I add NotSavedMessage and CommitUnknownMessage, plus a private reloadAfterCommitUnknown that reopens the connection if needed and reloads the dataset so the user sees what the server holds. Tests should pin down several things: the "ssl" setting round-trips through save and load, and the dump tool reaches a TLS-only account. They should also check that a commit lost mid-way reports "unknown", and that a bad or incomplete dump leaves the target as it was with no scratch database left behind.